The struct that describes each control in the window's control table is called ControlSpec. That name reads like a loose specification, when each value is really one row of a fixed table. Give the type a name that says it is a table entry, and keep every user working: the Win32 form, the Qt form, the layout checker and the unit tests.

Today ControlSpec holds one control's name, kind, caption, twip position and size, tab index and insideFrame flag. kControls is a std::array of 14 of them, in tab order. Control(name) looks one up, and TakesFocus takes one. Callers hold these values in locals named spec: the Win32 constructor and Layout, the Qt Pixels, MakeButton and MakeTextBox helpers, and the layout checker. The name suggests a standalone description, not a row of kControls. I'm renaming the struct to ControlEntry rather than adding an alias, so the old name doesn't linger beside the new one.

The rename is purely mechanical. No fields, values or behaviour change. I'll update the header, the table definition, Control, TakesFocus and every caller, renaming locals from spec to entry for consistency. There may be other callers, so I still need to search the project for ControlSpec. In the unit test, TabOrderFocusCycleAndFrame just switches to the new type for the frame lookup and the loop over kControls. Its checks stay the same, and a clean compile with the existing tests passing is enough to confirm nothing shifted.